The teaching overlay has several gaps. Its colours are fixed to black, white, grays, yellow and cyan, so it cannot follow the colour theme chosen for the rest of the drawing. The phase and group velocity markers differ only by colour, which fails colour-blind viewers and washed-out projectors. Projector mode offers only 1.5× and 2× line widths. Near-vertical stretches of the curve barely get thicker. The control bar cannot tell where the x-axis numbers begin, so it may cover them. Each cue must stay visible and readable in a classroom.

Today every colour in this file is a local constant: kBlack for the background and erasing, kWhite for the curve and text, kGray for the key box outline, kLightGray for quiet text and axis numbers. The header's kEnvelopeColour, kPhaseVelocityColour and kGroupVelocityColour cover the rest. The frame painter does the same with its own black, gray and white. Nothing can follow a theme. I want every draw and erase to ask the theme in use for a named role: background, curve, envelope, text, quiet text, frame line, and the two velocities. The header constants can stay as aliases of the dark theme's values, so other users of them still compile. Erasing has to paint the theme's background rather than black, or a light theme leaves dark smears.

The markers in drawMarker are a single filled stroke that differs only by colour. As a second cue I give v_f a hollow square over a dashed stroke, and v_g a filled square over a solid one. I choose shape and stroke pattern rather than, say, a different width, because both read at a glance. The phase marker is told apart by its subscript "f", which avoids widening the signature. The square, kMarkerMarkSide wide, is centred on the stroke and wider than it. So the label placement and the free-space area have to use the outer edges of stroke and square, or the label would overlap the mark. The dashes start below the square. The last dash is clipped so it never runs past the stroke's length. The hollow is made by filling the inset square with the background. The square also goes into boxes_ so that erase clears it.

thickenLines only copies the line downward, which does little for steep stretches, and the real part's carrier is mostly steep. I add copies shifted right by 1..extra columns. Erase must then replay each copy with the same shift, so I keep a shift per reused row next to thickRows_, zero for the downward copies. Both vectors grow together, so reuse still allocates nothing once warm.

The width itself moves into extraLineWidth. It returns 0 at a lineScale of 1 or less, and 1, 2 or 3 logical pixels, scaled, from 1.5, 2 and 3 up. The old expression gave at least one pixel even at 1, and had no step for 3. The comment on lineScale needs 3 added.

For the control bar I expose horizontalAxisNumbersTop, which gives the top row of the x numbers, and drawAxisNumbers uses it for labelTop. That way the two cannot drift apart. The function hard-codes the tick as 6 and the gap as 3 scaled. I still need to confirm that drawAxisNumbers uses the same gap, so that the result matches what was drawn before.

Tests should pin down the marker pixels. For v_f, the outlined square has a background-coloured centre of the exact inset. Below it the stroke has at least two dashes' and two gaps' worth of rows, with both stroke columns alike and nothing in the column to the left. For v_g, a filled square over a solid stroke. They should also check that erase leaves no trace of the shifted copies, and check extraLineWidth at 1, 1.5, 2 and 3.